The main window class carries all the series-input handling itself. That covers normalising and reading the start and end numbers, telling a pasted URL from typed text, the slash warnings, and holding back the preview while a profile loads. The window header and constructor are crowded and hard to follow as a result. I want that input behaviour to live in its own unit, with nothing visible changing for users.

Today TForm1 declares NormaliseNumberInput and ReadSeriesNumber, which returns the number or reports a SeriesError. It also declares WireInputAids, UrlTextEdited and UpdateSlashWarnings, plus the state these use: m_inPreview, and m_urlBefore and m_urlNow for detecting a paste. The constructor connects the textChanged signals of Edit1, Edit2, Edit3 and Edit5, and SpinEdit1's valueChanged, to Edit1Change, then calls WireInputAids. ApplySettings sets m_inPreview under a qScopeGuard so the preview refreshes once after InputSettings::Show, not once per half-filled input. All of this is one concern tangled into the form. I will move it behind a forward-declared SeriesInputs, owned through a unique_ptr m_series, with one WireSeriesInputs call in place of the scattered connects and WireInputAids.

The preview hold turns into a call that runs a callable while the preview is suppressed. I prefer that to exposing a flag, because the guard and its reset on early exit stay inside one owner. Some things stay on the form for now: m_startNumber, m_endNumber, the event filters on Edit2 and Edit5, and the first Edit1Change call. Any other code that used the removed helpers needs a look and should be pointed at m_series. Tests should pin a few things down. Loading settings should trigger a single preview refresh at the end. A paste versus typing into the URL box should still behave as before. Invalid series numbers should still produce the same SeriesError.